The modem driver keeps everything in one flat bag of public fields. The per-model profile (modem name and type, compression ids, sample rate, GSM framing keys, the voice command strings, loading a named model) is mixed in with the per-installation settings (COM port, time-outs, busy handling, init options). Because of this, callers can't tell what belongs to a modem model and what belongs to the user's setup, and the two can't be handled separately. The profile and the settings should each be reached as a distinct group, and the modem detection and port scan tests should keep checking the same behaviour under that split.

These tests drive CCommDriver through modem detection and opening the port. Right now they reach straight into the driver's fields. They call drv.Load(".Custom"), set drv.nComPort and drv.dwTimeoutDefault, and read back drv.m_sModemName and drv.m_nModemType after DetectModem or OpenModemPort. All of that sits at one level on the driver. That is what makes it hard to say which values a model profile owns and which come from the user's configuration.

I'm splitting the driver into two groups. One is a Profile() holding the model-derived data: Load, m_sModemName, m_nModemType, the compression fields and the voice command strings. The other is Settings(), holding the installation values: nComPort, dwTimeoutDefault, the inactivity and init options, and bIgnoreBusy. State that belongs to the connection itself, like m_bVoiceMode and m_bInitialized, and operations like IsOpen stay directly on the driver. I could have just renamed fields with a prefix, but that keeps one flat type. Accessors that return references keep every existing read and write working with nothing but a change of path, so each test stays a mechanical rewrite and its assertions stay the same.

This touches every place that uses those fields, not only this file. The engine command tests, the voice and GSM framing tests, the worker setup and the benchmark all poke at the same members. CPhone code that used m_driver directly probably needs its own accessors as well, for the profile, the driver settings and the driver pointer. The library code inside DetectModem, OpenModemPort and DetectGsmFraming also has to write m_sModemName, m_nModemType and nComPort through the new groups. I still need to check them.

The tests themselves should keep pinning down the same facts. A detected model is written into the profile's name and type, and a silent modem leaves ".Custom" in place. The port scan records the highest answering port, 9, in the settings, and ends with type 20. A given port of 4 is opened without asking any question and sets type 30. One edge case matters here. Load must only reset profile fields and must leave settings alone. Otherwise setting nComPort after Load would behave differently from setting it before. The existing order, Load and then nComPort, avoids that today, but a reference returned by Settings() must stay valid across a Load.